The printer-selection dialog passes its result back by writing the strings "True" or "False" into the shared ws.common.Tag field. Callers then compare against that text, and tests fake the dialog by poking the same field. Each dialog should instead take its request and return its answer directly. For the printer dialog, that answer is a plain yes/no on whether a printer was chosen. This keeps the dialogs from sharing hidden global state and makes them easier to stub.

Today ShowForm3 is a std::function<void()>. PrinterDialogue first sets ws.common.Tag to "False", calls the hook, and then reads the Tag back. Form3Activate and Form3Command1Click flip that shared string as the dialog runs. Tag carries requests and answers for several dialogs, so its meaning depends on who wrote it last, and every stub has to know to write exactly "True" or "False". I'm changing the hook to return bool. PrinterDialogue will treat a missing hook as false, then bail out if nothing was chosen or there is no printer. The form will carry its own chosen flag, which Form3Activate clears and Form3Command1Click sets.

In this option-reports test the fixture keeps a QString answer and assigns it to Tag. It becomes a bool that the lambda returns, and the cancel path flips it to false and back to true. The other fixtures (match print, key listing, open table, the printing dialog driver, the scenario test) need the same treatment. The scenario test should record each answer the dialog gives, so it can pin down exactly one true on a successful print and one false on cancel. The compose and access hooks are moving to typed requests and answers at the same time.